Subtitle cues each hold their own full copy of styling, even when many cues share the same font, so styling cannot be shared or updated in one place. Cues should refer to a shared look, while reading ASS files still keeps each run's font family and size.

Today the ASS font-run test reads the styling straight off the cue as a plain member, through read.cues[0].look.family and read.cues[0].look.size. Once a cue holds a handle to its look rather than the look itself, those accesses have to dereference it. The checks stay the same: family equality, and the size scaled by 360 matching the written size within 1e-6. I keep the assertions as they are rather than comparing whole look objects. That way the test still pins the two properties the font run is meant to carry, and a failure message still prints the computed size.

One edge case is a cue whose look handle is empty. The test assumes the first cue read back from the file always has one, which seems reasonable for a styled ASS cue. An explicit non-null check before dereferencing would probably give a clearer failure than a crash. The same reshaping is going on elsewhere: other tests now reach the timeline scene through TimelineScene::of(&editor) instead of asking the editor directly. Any other code that reads cue looks still needs a look and a matching update.